The plate soak decides which read frames belong to an ended run by guessing. When a run delivers its first frame, it looks back through the frames still unread for the last one with the same sequence number and writes off everything before it. Because sequence numbers wrap, an old frame from an earlier run that happens to share a number can pass as the run's first frame, so a driver that delivers stale data goes unnoticed. The soak should check exactly that a run delivers no frame read before its start command reached the plate.

Today each slot's FrameTrack keeps an `unread` queue of sequence numbers the driver has read. `startRun` counts whatever is left there into `framesLeftByEndedRuns` and resets the track. On the first delivery of a run (`!frames.delivered`), the code searches `unread` from the back for the delivered sequence and writes off everything before that match as stale. That search is a guess, and it is built to accept whatever the driver delivers. If the driver hands over a frame from a previous run whose number wraps onto a later one, the frame is matched and counted as valid. The driver now drops every report at hand just before it writes the start, so the soak can hold it to a stricter rule.

The moment that separates the two runs is the start frame going out to the plate, not the host's call in `startRun`. The driver reads and drops frames between those two points, and those frames still land in `unread`. I will hang an observer on `bus_`. When it sees a `ToPlate` write whose second byte is `sim::command::kAcquisition` and whose third byte is 1 (a start), it clears that slot's `unread` into `framesLeftByEndedRuns`. A small `leaveUnread` helper does this, and `startRun` uses it as well, so the count is kept in one place.

With that in place the first-delivery search goes away. From the start onward `unread` holds only frames read after the start, so the ordinary skip loop handles gaps. A stale frame delivered later no longer finds a match, and the existing handling of an unmatched sequence should report it. That path still needs a look to be sure it really ends in a violation.

There are edge cases to check. The write must be at least three bytes, and I guard on `size > 2`. A start whose write never completes or fails probably still shows up to the observer, so it is worth a look whether the observer fires on attempted or delivered writes. Stop frames carry 0 and are ignored. `slotOf` may return null for an unknown path, so that case is skipped. The soak's header comment should state the new rule. A test should leave frames queued from one run, start another, and confirm that no pre-start frame is delivered.